The engine window's plain-data model covers the server list, the chosen server, the family selector and the "预设配置" page, but not the "预设登录器" launcher page. Anything that drives or inspects the window without the UI cannot see or set the launcher controls (the 引擎_登录器_… boxes and checks, such as 引擎_登录器_皮肤). Add the launcher page to the window model, using the same naming rule as the config page, so 引擎_登录器_皮肤 becomes 登录器.皮肤. It should be readable and writable the way the config page already is, including through JSON page files.

Today this header holds more than what the engine window shows. That includes the shared control types, Argb, TextBox and CheckBox, and the colour constants kNeutralColour, kTakenColour, kFreeColour and kRunningColour. EnginePage ends with EngineConfigPage 配置, so the launcher tab (kLauncherTab) has no data behind it. The header comment states the naming rule only for 引擎_配置_ controls.

A launcher page needs the same TextBox and CheckBox types. If I define the launcher page in its own header and it includes this one to get those types, the dependency runs backwards. So I move the control types and colours into a small shared header, engine/page_fields.h, and include it here. The launcher page struct goes in launcher/launcher_page.h, and EnginePage gains LauncherPage 登录器. I also drop <cstdint> here, since it was only needed for Argb. Every file that uses TextBox or CheckBox still reaches them through this header, but it is worth checking that nothing relied on <cstdint> arriving from here.

The JSON page code is built around EngineConfigPage: PageToJson and PageFromJson walk ConfigPageControls. I don't want to copy that code for the launcher. Instead I split it into generic ControlsToJson and ControlsFromJson over a list of JsonControl entries, each holding a name plus a pointer to either text or a bool. ReadPageFileWith then takes any parser. The config-page wrappers keep their names and behaviour. In particular, ClampGateCount still runs after parsing, even when the parse reported errors, because it is config-page specific and must not move into the generic code. The launcher side can then plug in its own control list.

Tests should show that the config page's JSON round trip behaves the same as before: the same messages for unknown controls, for a check given a non-bool, and for a box given non-text, and the clamp still applied after parsing. A new test should confirm that launcher controls such as 皮肤 can be read and written through the same path. The reformatted comment alignment in EnginePage is cosmetic only.